Every exchange on the FTP control connection costs a full round trip, even when the commands do not depend on each other's answers. Logging in waits on FEAT, OPTS UTF8 and TYPE one at a time. Asking the current directory always goes back to the server. Changing directory and then asking where we are costs two round trips. Reading a file's stamp and then downloading it costs several more, and deleting many files costs one round trip each. On high-latency links this makes browsing and syncing slow. Independent commands should share a round trip, and answers that are already known should not be asked for again.

Today `negotiate()` calls `command()` three times in a row, for FEAT, OPTS UTF8 ON and TYPE I, and each call waits for its reply before the next line goes out. `changeDirectory` sends only CWD, so a caller that wants to know where it ended up pays a separate PWD every time. `printDirectory` has no memory. `sendTransferCommand` sends REST, waits for the 350, and only then sends RETR or STOR. Nothing in this sequence needs the earlier answer before the next command can be sent. The cost is latency, not bandwidth. An FTP server must answer commands in the order they arrive, so several lines can go out in one write and the replies can be read back strictly in order.

I will add `sendLines` for a block of CRLF-terminated lines and read the replies with `readFinalReply`, one per command, in order. The other way would be to keep `command()` and speed up the connection itself, but that does nothing about the waits. Pipelining keeps the protocol exactly as it is.

Reading in order brings edge cases. In `negotiate`, a refused TYPE I must not return before the PWD reply is read, or that reply would be taken as the answer to the next command. So I keep the TYPE reply aside, read PWD, and only then fail on TYPE. PWD at login is optional and off by default through `setAskDirectoryAtLogin`, so a session that never asks where it is sends nothing extra. When PWD is asked and the server refuses it, the login must still succeed: I store whatever `directoryOfPwdReply` gives and clear `m_error`. For CWD followed by PWD, a refused CWD still gets an honest answer from PWD, because the session stays where it was. Any CWD must reset the cached `m_wireDirectory`.

Active-mode transfers are the delicate part. Some servers, pyftpdlib for one, keep a transfer command that arrived without a data connection and carry it out later. So the first PORT or EPRT on a connection still waits for its answer. Once the server has accepted one, which I record in `m_portTaken`, the later port command can go out together with REST and the transfer command. To support this, REST handling splits into `transferLines`, which builds the text, and `readRestartReply`, which reads the answer afterwards. `portCommandFor` becomes a static member so the session can build the batch itself. For a file together with its stamp, active mode can send SIZE, MDTM, the port command and RETR together. Passive mode needs the EPSV port first, so that path takes two round trips. The local file is opened only once the stamp is known, through a callback, because the caller decides where to write based on the stamp. `m_sizeAskedOf` probably lets `fileStamp` avoid asking SIZE again for the same path.

The new state, `m_wireDirectory`, `m_sizeAskedOf` and `m_portTaken`, has to be cleared in `resetConversation`. The client wrapper needs to gain batched DELE/RMD and a `setCurrentDirectory` that uses CWD plus PWD and skips the exchange when it already knows it is in that directory. A batched command that never got a reply, because the connection failed first, cannot be known to have run or not. Its result must say it went unanswered, and it must never be retried.

Tests should check several things against a scripted server. Login writes FEAT, OPTS and TYPE, plus PWD when asked, in a single write. A refused TYPE still consumes the PWD reply. A refused PWD at login does not fail the login. `printDirectory` after CWD asks the server again, and without a CWD in between it does not. The first active transfer waits for the port reply and later ones are pipelined. A REST refusal leaves `restartAt` at zero. A batch whose connection drops marks the remaining commands as unanswered.